The command-line tool can export a sheet to PNG, tidy it, or print its info, but it cannot edit one. I want to run a text script of editor actions, either on an existing sheet or on a new empty one, and save the result. That would make edits repeatable and testable without opening the window.

Today CliOptions only knows None, Help, Version, ExportPng, Tidy and Info. It carries one sheet path, -o, a style and --home. To run a script it also needs a Run command and a script path. The sheet field stays, but for a new sheet it is left empty, and I say so in its comment. The usage header at the top needs a line for --run with its -new form. The --home note needs a clause saying that, with --run, the folder stands in for first-start settings. The test checks that --home is only read and that no Velmor.ini is written there.

The parser needs its own rules. Exactly one command is allowed. There must be exactly one sheet or -new, never both. --style is rejected. -new requires -o, because otherwise the result has nowhere to go. Empty file names are errors. The tests should cover each of these cases and check that -new without --run is refused. They should also check the exit codes: 2 for wrong usage, 1 for a missing script or a failing line. On a failing line, stderr names the line and the sheet file stays untouched.